FormatText, the convenience that compiles a picture and formats a value into a std::string, lets a failed allocation escape as an exception. Every other runtime failure is reported through the runtime error state. Out of memory should be handled the same way: the call returns empty text and records the insufficient-memory error (8), so callers never see an exception.

Today FormatText compiles the picture into a local CompiledPicture, formats into a stack buffer of MaxPictureWidth bytes, and builds the result string directly in the return statement. FORMAT writes only into the caller's buffer, so the step that can allocate and throw std::bad_alloc is probably just the std::string construction. I keep the FORMAT call outside any try block and wrap only the string construction, which keeps the handler's scope narrow. In the catch I call SetError with error 8, which means including the error-state header, and return an empty string. Building that empty string does not allocate, so the handler cannot throw again. Error 8 goes in a named constant in the anonymous namespace, and a comment on the function records the behaviour.

Tests cannot easily force bad_alloc. The existing FormatText tests, such as @D10 producing "2023/01/05" and @D0 producing empty text, should pass unchanged. If the project has an allocation-failure hook, a test could check that FormatText returns empty text and that the recorded error is 8.